The ten-key entry window stays usable after the settings screen that opened it closes. OK or Enter can still store into a field that is no longer shown, and it can even do so while a transfer or copy owns the tables. An entry should close along with the screen it belongs to. Storing should be impossible while the line is busy, so that values are never written at the wrong moment.

Today SubDisp_Tenkey only remembers an EntryTarget and the KeypadEntry typed. It has no idea which window opened it. cmdOK_Click passes the entry to applyEntry every time, so nothing stops it when the settings screen has gone or a transfer is under way. I plan to record the opener in open() as an optional const QObject pointer that defaults to null, so callers that pass nothing keep compiling. closeFor(opener) then clears the target, forgets the opener and unloads, but only when the pointer it gets matches the stored one and is not null. That way a second window closing can't shut an entry that belongs to another screen. setLineBusy keeps a flag and also disables cmdOK. The flag matters as well as the disabled button, because Enter reaches cmdOK_Click too. So cmdOK_Click has to return early when the line is busy or when editItemNo is negative, which is what a cleared target holds.

The settings screen needs a closeEvent that calls closeFor, and a signal for when a transfer or copy starts or ends so the windows can switch their actions on and off. The load/save and file-copy windows get matching setLineBusy methods. Tests should check three things. Enter after closeFor stores nothing. Enter while busy stores nothing. closeFor with a different opener, or with null, leaves the entry open.